Kovaset writes its "Kovaset başladı" start line to the log before its session-login autostart entry is written and before its stop signals are installed. The log therefore claims the program is running before setup is finished. The start line should appear only once the program is actually ready.

Right now KovasetMain writes "Kovaset başladı" plus the native-separator ProgramFolder path straight after the single-instance check passes. Only after that does it call EnsureAutostartEntry, which may log "Oturum açılışı girdisi yazıldı", and then, on Unix, call InstallStopSignals. So the start line comes before setup work that can itself log messages or take a different path. Anyone reading the log sees "started" before the entry message, and it is unclear from the log whether setup finished at all.

I'll move the same start write to sit after InstallStopSignals and just before engine.startTimers() and QCoreApplication::exec(), with a short comment saying it marks readiness. The message text stays the same, so anything that looks for that line still finds it. On non-Unix builds the #ifdef block is empty, and the line still comes after the autostart handling. Any early-return path probably should no longer log "started", which is the point. A test should check that in the log the start line comes after the autostart line.